When saving preferences fails, the alert shows the raw error string from the settings layer, not text in the user's language. Failure alerts should give a localized, user-readable explanation, matching how other error alerts in the app now present failures.

Today `PreferencesPane::store` calls `m_app.updateSettings()`. On failure it passes `saved.error()` straight into `Alerts::inform`. The title and button already go through `localizedStringForKey`, but the body is whatever message the result carries, which is probably English or technical text. The settings result can also give back its structured failure through `failure()`. The other view controllers are moving to turn that failure into localized text with a shared `ErrorText::localized` helper, so I'll do the same here. I won't build the message locally; a shared helper keeps the wording for each error kind the same everywhere.

The change is small: include `ErrorText.h` and pass `ErrorText::localized(saved.failure())` as the informative text. The success path, the title key, the "Ok" button and the `false` return stay as they are. A test should force `updateSettings` to fail and check that the alert body equals the localized text for that error. It should also check that `store` still returns false.